When number generation starts after a check, the prize colours are cleared, but the status line still shows the old check's winning counts (ending "本 当選しました。"). This happens even when the run then aborts. Those counts describe numbers that are no longer on screen, so they mislead the user. The counts should go whenever the colours go.

This test covers a generation run that aborts: ten distinct endings for one character, seed 3, and no group digit qualifies. The test also includes a check, so the status line first holds that check's counts. Right now the test saves the status text before generating and asserts that it stays unchanged, which treats the stale counts as correct. Elsewhere we now treat the colours, the counts and the hit-result save button as one unit: whatever takes the colours away takes all three. Starting a run clears the colours, so it has to clear the counts too.

I'll first assert that the counts are actually present before the run, so the later assertion means something. Then I'll expect an empty status line after the abort. The abort itself still writes nothing of its own and still shows only the single message box with the abort text and title. The existing checks stay as they are: HitDim().Count() is zero and the cells keep at most two characters. The behaviour change itself is probably in the window's generate path, where the status line should be cleared along with the colours.